The header comment on the band detector, gain computer and smoother lists the mechanics (stereo-linked peak, 4-sample step, log2 levels, one-pole smoother) without saying why any of them was chosen. A maintainer reading it cannot tell what each choice protects. It should explain the purpose of each stage, so that later edits keep those properties.

The current comment is accurate but terse. It names a stereo-linked peak detector with hold and exponential release evaluated once per 4-sample step, a gain computer on log2 levels with hard knees that picks one of the band's four time-constant pairs by direction, and a one-pole smoother running every sample, all on the audio thread in Q23. It gives no reasons. I want the comment to say what each stage is for. The detector follows the louder channel so both channels are turned down together and the stereo image holds. Checking every four samples is enough for a control signal. Working in octaves turns applying a ratio into a single multiplication. The smoother keeps a jump in the target gain from reaching the audio as a click.

This is a comment-only change, so behaviour and the declarations below stay untouched and there is nothing new to test. I keep the facts that still hold: the four-sample step, log2, the choice between attack and release by whether the gain has to fall or rise, audio thread, Q23. I still need to check that these match the implementation before settling the wording.